A termination signal does not reliably end the program while an import is under way. If the import's statement is waiting for another program's write lock, the signal is not noticed until that lock is released. A question or file dialog opened below the topmost one stays open. An editor that the import opened as its question keeps waiting for an answer. Nobody may be there to answer any of these, so the program can hang instead of closing. The wanted outcome: after the signal, a lock wait ends without writing, open questions and question editors close unanswered and unsaved, and the window closes.

Today `sendSignal` only writes a byte to the signal socket. `signal_handler` reads that byte once the event loop serves the socket notifier, calls `ProgramEnd::ask()`, and then closes, either at once or through `BusyState::whenIdle`. While a statement waits for another program's lock, the wait's turns do not serve the socket notifier. So the end is never asked for during that wait. I move `ProgramEnd::ask()` into `sendSignal` itself, so that a lock wait polling for the end sees it without the socket. This only works if `ask` is fit to run inside a signal handler. It is probably an atomic flag, but I need to check that before relying on it. The second call in `signal_handler` stays. It is harmless, and it keeps the slot's intent clear.

The other gap is in `closeAtSignal`. It rejects only `QApplication::activeModalWidget()`. A dialog opened below the event loop that runs now is not the active one, so it survives and its nested loop outlives the close. An `OrvoDialog` is skipped entirely. That is right for an editor the user opened, which has its own close question. It is wrong for an editor that an import's hook opened as its question. I pull the cancelling into a new `cancelQuestions` that walks all top-level widgets. An `OrvoDialog` that `isQuestion()` and has not closed yet gets a new `closeUnanswered()`, which marks it closed and rejects it without saving. Any visible modal `QDialog` that is not an `OrvoDialog` is rejected, except `BusyState::shownBox()`. The box of a wait has to stand as long as its work runs.

I call `cancelQuestions` right away in `signal_handler`, not only in `closeAtSignal`. When the program is busy, the close is deferred until idle, and an import stuck at a question would otherwise never become idle. `closeAtSignal` calls it again to catch anything opened in between. The comment in `signal_handler` changes to match: no box is shown any more (OrvoMessageBox logs it instead), an import stops at its next question or slice, and a wait without cancel goes on.

Tests should check three things. A signal during an import's lock wait ends the wait with the lock still held, writes nothing, logs the stop message without a blocking box, and closes the window. An import's question editor is closed unsaved. After the signal, the reports from an import are no longer blocking boxes.